In the OLE stream reader, the check that a requested range of bytes lies inside the stream is written out twice, once in Refill and once in Copy. It should be a single shared check so the two paths cannot drift apart. The reader's behaviour stays as it is. The now-unused StreamSize accessor on TXLSRecordReader should go.

Today TOleStreamReader::Refill and TOleStreamReader::Copy each start with the same condition. If position is negative, past size_, or count exceeds size_ - position, they call EndOfStream. Keeping two copies of this bounds test risks one being tightened or fixed while the other is not. I'll move it into a private const member, CheckRange, declared next to Refill with a comment saying it raises "Unexpected end of stream." unless count bytes from position lie inside the stream. Both callers then call it first. I'm keeping the expression exactly as it is. The subtraction form size_ - position avoids overflow that position + count could hit, and a zero count at position == size_ still passes, so Copy's early return on count == 0 behaves the same.

Separately, TXLSRecordReader::StreamSize looks unused now, so I'm dropping it. The build will confirm nothing still calls it.

Tests should cover the boundaries for both Copy and Refill-driven reads. A negative position must raise the end-of-stream error. So must a position beyond the stream size and a range that runs one byte past the end. A range ending exactly at the end must succeed, as must a zero-length copy at the end.